On SQLite, the year-month used by the statistics and the month check is computed through SQLite's date functions. Those functions shift a date with a time zone to UTC, which can move it into another month, and they accept bare day numbers as dates. A receipt should be counted in the month written in its date. Dates that cannot be read as written should belong to no month and match what the unreadable-date note counts.

Today yearMonth rewrites Convert(Char(6),X,112) as strftime('%Y%m',X). strftime converts "2026-11-01 05:00:00+08:00" to UTC, which puts it in October. It also reads a number such as 2461330.5 as a Julian day and gives that a month. Meanwhile countUnreadableDates uses its own glob-and-date test, so the two can disagree about which rows have no month.

I want the month taken as written. The first ten characters must glob as YYYY-MM-DD. date(substr(X,1,10),'+0 days') must equal that prefix, which rejects 11-31 because the modifier normalises it to a December day. julianday(X) must not be null, so trailing junk such as " abc" or "0500" is rejected. If all three hold, the result is substr 1–4 plus substr 6–7, and otherwise it is NULL. countUnreadableDates can then reuse yearMonth's Is Null, so both always agree. Tests need to pin down each zone case, Z, fractions, numeric values, impossible days and non-ISO text, and the SQL-text expectations that mention strftime have to change.